Today every reserved-bits attribute pair in XML is written and read by passing a free-form attribute name and a default value at each call site. Some callers also have to juggle a former attribute name. This lets sites drift apart in name, default or legacy handling. Reserved bits should be treated like every other kept choice: defined once, consistently named, with the old name still accepted on read.

Right now TSWFDefineVideoStream writes its Reserved field with WriteKeptAttr(node, ReservedAttrName, Reserved, 0). It reads it back with ReadKeptAttr(node, ReservedAttrName, std::uint8_t{0}). Stroke flags and LineStyle2 wrap the name in KeptAttrName(..., FormerReservedFlagsAttrName) to accept an older spelling, but the video stream, button record and DefineButton2 do not. So whether a former name is still read depends on each call site. I am moving the XML pair to take only a TKept, with the attribute name, its former name, its range and its absent value coming from one row in the KeptChoices table. A kept choice without a row then fails to compile. Here the video stream's reserved bits become TKept::VideoStreamReserved.

The read drops the explicit std::uint8_t{0} default because the row supplies it. The write keeps the canonical 0, so a canonical stream still emits no attribute. Every other caller moves the same way, including the sound-info reserved bits and the empty-envelope flag. The header comment on the table needs rewriting to describe the row fields. I should also confirm the row's width and placement match the video stream's field: whether the bits stay in place in their byte or are shifted down. Tests should round-trip a DefineVideoStream with nonzero reserved bits and confirm no attribute appears when Reserved is 0. They should also check that an element using the former attribute name probably still reads correctly.